The server's ini settings have no way to say which database to connect to. Operators running replicated or multi-host PostgreSQL setups need to give a full connection string under the `[qelmServer]` section as `databaseUrl`. That string may be a URI with several hosts and query parameters, or a keyword/value string containing spaces and its own `=` signs. It has to be read exactly as written and survive the settings file being rewritten.

Today ServerSettings reads keys such as sendToken, groupName and backupPreservationDays from the `[qelmServer]` section. The section name is matched case-insensitively, so a `[QELMSERVER]` header still works. On a rewrite the code keeps foreign sections and unknown keys. There is no field for a database connection string, so I am adding sc_databaseUrl, read from the `databaseUrl` key. The value format is the risk. A libpq keyword string like `host=db1 dbname=qelm` has spaces and extra `=` signs. A URI like `postgresql://qelm@db1,db2/qelm?target_session_attrs=read-write` has commas, `@`, `?` and `=`. The value must be split on the first `=` only and must not be trimmed or re-escaped internally. The write path needs a look to confirm it emits the value verbatim and does not quote or split it on commas, which some INI list handling does.

For tests, I am adding a case to the table-driven ValuesAreReadAsTheirKeysSay test, with the multi-host URI, to pin down that the exact string comes back. In the rewrite test I am placing a keyword/value databaseUrl inside an upper-case section header alongside an unknown key. I then check two things: the parsed sc_databaseUrl is `host=db1 dbname=qelm`, and after startUp rewrites the file, reading `qelmServer`/`databaseUrl` back gives the same text. That covers both the parsing and the round trip.